When rows are printed during an active test, the wait for the first decoded frame before the cylinder cut never ends early. It always runs until its timeout, which slows every such run. Separately, a first frame that arrives late could end the power-balance wait too soon. The first-frame wait should end as soon as a frame is decoded, whether or not rows are printed. The power-balance wait should end only when the balance itself ends.

Right now `TestConsumers` has a single `loop` pointer that serves two waits. `RunActiveTestCommand` points it at a local `QEventLoop` so it can wait up to 3000 ms for a first frame before the cylinder cut reads the idle valve opening. `AppendLogRow` quits that loop on the first frame, but only when `printRows` is false. So with printing on, the wait always runs to its timeout. The pointer is also meant for the loop that quits when the power balance ends. If no frame came during the first-frame wait, the first frame decoded during the balance makes `framesSeen` equal 1 and quits the balance loop early. That happens when printing is off.

I could drop the `!printRows` condition, but the two roles would still share one pointer, and that is the real cause. So I am adding a separate `firstFrameLoop`, which the first frame quits with no regard to `printRows`. `loop` is left only for the balance. The first-frame block sets and clears the new pointer instead. The code that quits `loop` when the balance ends probably needs no change, but I will check it. Tests should pin two things. With printing on, the first-frame wait ends at the first frame. A first frame that arrives during the balance wait does not end that wait.